The session editor loses work and surprises people. Choosing another row, adding a session or closing the window silently drops unsaved edits. Delete removes a session and its file list without asking. The list and "Next time:" go stale when the scheduler runs a session. A bad date or time gives no hint of what to type. A one-time session can be saved for a moment already past. A reused untitled session can start at once. File and folder pickers always open at the filesystem root. The editor should protect edits, confirm deletes, stay current and guide input.

Today FVodidore loads a row as soon as currentItemChanged fires, so whatever is typed in the panel is replaced without a word. The same happens in add() and when the window closes. DeleteSession acts on the first click. runNow starts the stored session, ignoring edits on screen. To protect edits I need a snapshot of the panel as it was loaded: panelState() collects the title, date, time, frequency, week, days, auto flag and file paths, and showSession records it in m_shown. Date and time boxes get reformatted when the user leaves them, so stateOfBox compares their parsed stored form rather than the raw text. Otherwise a mere reformat would count as an edit.

The row change is the awkward case. The signal arrives in the middle of the click or key press that chose the row, and a modal question there is fragile. So I put the previous item back under the m_filling guard, so the panel and selection still agree. Then I queue changeRowTo(id) to ask once the event is over. settleUnsavedEdits offers Save, Discard and Cancel. Discard clears m_shown. Save only counts if saveSession really succeeds. saveChanges therefore becomes a thin wrapper over a saveSession that returns a bool. The same helper serves add() and closeEvent. runNow asks Yes/No/Cancel instead, because "No" has a useful meaning there: run the session as last saved. Delete gets a plain Yes/No confirmation, defaulting to No. It names the stored title, or the one being typed if the session was never saved with a title.

The list goes stale because it is filled only on user actions, while the scheduler moves ntime on by itself. A one-second QTimer compares a compact text of each session (id, ntime, date, name, freq, week, days) with what fillRows last recorded in m_schedules. It refills only when they differ, then updates just the "Next time:" label, not the whole panel, so edits in progress survive. A database error during this background check is swallowed; it will surface when the user next acts. I also want the label never earlier than the stored ntime. The scheduler starts nothing before it, so showNextTime feeds NextRun a clock that is never earlier than a minute before ntime. The minute is there because a run's own minute still counts as upcoming.

For input I add a help label. Leaving the date box with an unparsable value lists the accepted forms, with non-breaking spaces so a form stays on one line. A bad time gives the hh:mm hint. If both boxes parse alone but not together, Save shows the date help too. Saving a once-only session for a moment before now shows a message instead of storing it. That is why add() now proposes the next whole minute rather than the current second. It also clears ntime when it reuses an untitled session, which would otherwise be due immediately, and puts focus in the title box.

Smaller fixes: the preset day radio buttons now reflect whatever the day boxes add up to. I turn exclusivity off briefly so none can be checked when the days match no preset. The pickers start at the selected path's folder, else the last path's folder, else home, instead of the root.

Tests should answer the questions automatically and check each outcome: Save, Discard and Cancel on row change, add and close; Yes and No on delete; and run-now saving or running as stored. They should check that a scheduler tick moves a row and its label without a click. They should cover a day mix like Monday, Wednesday and Friday, and a session with no ntime. They should note which folder a dialog opened at.